The test suites wait on conditions with Qt's stock try-and-wait checks. When one of these waits misses, it should report the failure promptly instead of lingering past its limit. The polling, timeouts and failure messages at each call site stay as they are.

Right now each wait polls a condition through Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms. Examples are `m_portal->reads()` reaching 1 within 10000 ms, and the lifecycle checks that allow 30000 ms. As I understand Qt's implementation, a missed QTRY check keeps polling past its own timeout to report how much longer it would have needed. That can roughly triple the time a broken end-to-end test spends failing. Shortening every timeout would make slow desktops flaky, so I'd rather have one shared set of project macros with the same argument shapes.

I'll include that header in each suite and swap each QTRY_ call for its counterpart with identical arguments. The conditions have to be re-evaluated on every poll as before. That matters for comma expressions like `(below = descendants(pid), runs(...))`, which must refresh `below`, and for VERIFY2 messages such as `qPrintable(survivors())`. Other suites using QTRY_ probably need the same sweep. A test should pin down that a wait that never succeeds fails close to its stated timeout, and that existing passing waits still pass.